The desktop window gives the player no feedback on the picture itself. Pausing, taking a screenshot or reaching for the keyboard shortcuts shows nothing on screen. Whether a screenshot worked, and under what name, only appears in the log, and there is no way to see which keys do what without leaving the game. I want short messages over the picture that fade out after a while, such as "Paused" or the screenshot result, and a keys-help panel that can be toggled. These must appear only on screen and never in screenshots or recordings of the frame.

Today `Presenter::render` draws the frame into `pixels_`, uploads that buffer to `texture_`, clears the renderer, copies the texture over the whole target and presents. There is only one texture, and it comes straight from the emulated frame. Anything drawn into `pixels_` would end up wherever that frame data goes, so putting text there is not an option. The text has to be a separate layer that the renderer composites after the picture is copied and before it presents. That keeps screenshots and recordings, which work from the `io::Frame`, free of it.

I need two layers, because a transient message and a persistent help panel live on independent schedules. One sits at the bottom and one in the centre, both using the `Placement` from the text overlay header. Each gets its own streaming RGBA32 texture of the overlay's size, with blend mode set to blend and nearest scaling so the text stays sharp like the picture. I'll pull that setup into a small `make_layer` helper that destroys the texture if either setting fails. `open` then reports failure through the existing `failed()` path if either layer can't be made, and the destructor frees both before the main texture.

The obvious approach is to copy each whole layer over the whole target every frame. On a software renderer, though, blending a full mostly-transparent texture costs about as much as drawing the picture itself. So `draw_text_box` reports the `BoxArea` it filled, and `lay_over` copies only that rectangle. The renderer's logical size is the picture's, while the overlay is `kOverlayScale` times finer. The destination rectangle is therefore the box scaled by 1/kOverlayScale, and I use `SDL_RenderCopyF` so that fractional positions aren't rounded off. A box with zero width means the layer is empty and nothing gets drawn.

Text only changes when the caller changes it, so uploading happens in `set_message` and `set_panel`, not on every render. Both go through `set_layer`. It resets the box first, so an empty span hides the layer. It then draws into the shared `overlay_pixels_` buffer and uploads it, and it sets the box only if the upload succeeds, so a failed update never shows stale or partial text. Sharing one CPU buffer is fine because each layer is uploaded right after it is drawn. For fading, `render` takes a `message_alpha` that defaults to 0, and 0 skips the message entirely. Otherwise it sets the texture's alpha mod and lays the box over. The panel has no alpha and is always laid over when its box is non-empty.

Callers need updating as well. The window loop has to hold the message text and the time it appeared, age it out, and wake for the moment fading starts and the moment it ends, not only for frames and refreshes. It also toggles the help panel. `take_screenshot` should return a line for the player instead of only logging, so the loop can show "Screenshot saved: …" or the error as a message.

For tests, the useful pins are these. An empty span leaves the box zeroed, and render then skips that layer. A message alpha of 0 never touches the message texture. The box-to-destination mapping divides by `kOverlayScale`. On the loop side, the message's next change time switches from the fade start to the expiry once the fade has begun, and a message is cleared exactly when its age reaches `kMessageTime`.